The tests find the compressed desktop screen frames by walking up three directories from their own source file to a shared data folder. The frames now live in bench/data, and the tests should read them from there through the one path the build provides. They should fail loudly when the frames can't be unpacked, not skip quietly.

Right now desktopFrames() builds the source path by climbing three levels from __FILE__ and appending /shared/data/screen-desktop-1920x1080-bgra-60f.raw.zst. That breaks as soon as the frames move to bench/data, and it ties the test to where its source file happens to sit. The benchmark already reads a QV_SCREEN_FRAMES_ZST macro, and until now its fallback #define pointed at ../shared/data. So I'll make this helper use QV_SCREEN_FRAMES_ZST directly and drop that fallback. Every consumer then depends on the build defining the macro, and a missing definition turns into a compile error instead of a path that silently leads nowhere. The unpacked target still goes under buildDir/data, which is taken from /proc/self/exe, so that part stays as it is.

Other things have to move with this. The build needs to define QV_SCREEN_FRAMES_ZST for each test and bench target, and that still needs checking. The comments that talk about "shared" frames should say bench/data instead. In ScreenContentDecodesExactly, the GTEST_SKIP becomes an ASSERT_EQ that expects exactly 7 pictures and names the archive and zstd in its message. A missing zstd or an unreadable archive then shows up as a failed test, not a skipped one.